Each input field's facts are repeated in several places: its label in messages, its allowed range, how many decimals the input file keeps, which data group it belongs to, and its grid column heading. The validation, the file writer, the grid headings and the dialogs each hold their own copy, so they can drift apart. I want one description per field that every part obeys, with tests that cover every field. Separately, an input whose name differs from a result file's name only by letter case should be refused, because on many systems that is the same file.

Today the field facts are scattered. The file writer hard-codes widths and decimals per line, for example FormatFixed(in.Dd, 7, 2) for the drain depth, ReactionFactorDecimals for QH1 and QH2, one decimal for the salinities, and a single MeasuredDecimals for every measured column. ZoneWords spells out zone names in its own switch. SalinityColumns and HydrologicalColumns return literal heading lists. The validation names fields in its own words. When one field's range or decimals change, every copy has to be found by hand, and nothing checks that they still agree.

The cure is one table of fields. Each entry has a lowercase name, a label and caption, a kind (number, flag, text or per-step series), a group, an allowed range and the decimals the file stores. The writer, the grid headings, the range messages and the validation all read from it, and the dialogs ask the validation for the first error in their group. I prefer this to adding more named constants next to ReactionFactorDecimals, because constants still let a field be forgotten. A table can be walked, so a test can reach every field without listing them.

The tests have to show that the table is complete and that the rest of the code obeys it. The first walks every field. FindField must return that same entry, names must be unique and use only lowercase letters, digits and underscores, and label and caption must not be empty. Writing a field on a Sound(3) data set must change that field and no other: flags flip with 1 - Get, numbers go up by one, text is replaced, and one step of a series is set. If a change touches any other entry, the accessors are probably aliased. I also pin a few lookups, such as ZoneField("total_porosity", Zt) reaching ModelInput::TP and the zone labels "measured salinity of the aquifer" and "thickness of the root zone".

The second test feeds ValidateDataSet a value just outside each finite bound, plus NaN. Below an included low bound I use low − 0.5, and for an excluded low bound the bound itself. The test expects an error whose field, group and row match the entry, with row 2 for series and 0 otherwise. Text, integer and salinity fields are skipped, probably because their checks do not map to a single range. I require more than 60 cases so that a shrunken table cannot pass.

The third test gives each field that is neither text nor integer a distinct value with many decimals, writes the file, parses it back and compares against RoundAsStored at the field's decimals. It also fixes the rounding rule: 213.456 at two decimals gives 213.46, and 72.5 at zero gives 72, because a tie goes to the even digit. If the writer and the table disagree on decimals for any field, this test catches it.

For output names, OutputOverwritesInput must refuse an input named x.OUT for a plain run, and x.Csv when CSV output is on. It must accept x.Csv when CSV output is off. The test expects this on every system, so the name comparison must ignore case, not depend on the file system. Alongside the table, the drainage dialog should stop writing DrainPresent when the choice changes. It should apply the choice only on Save, after checking the whole group.